When a facet passed to the perpendicular-distance routines (CALPERPDISTTOSURF and CALPERPDISTTOSURF1) has an unsupported node count, the system error from fndPerpDistToSurf names the master surface. That name is not reliably right when the caller's character argument is not exactly 8 characters long. It should always show the first 8 characters of a longer name, and only the characters actually passed for a shorter one. Otherwise the message can be cut wrongly or pick up bytes beyond the argument, which misleads anyone chasing the bad facet.

The existing test already drives the five-node case and expects "SYSTEM ERROR IN fndPerpDistToSurf - A SURFACE FACET OF MASTER MASTER CANNOT HAVE 5 NODES" at level -3. That surface name is six characters, so it cannot tell whether the wrappers respect the hidden length that comes with the Fortran-style name argument. My guess is that the name is probably copied as a fixed eight-character field. With a longer argument that happens to come out right, but with a shorter one it reads past what the caller owns. Either way the passed length is the only thing that says how much of the name is valid.

The rule I want is that the name is the smaller of the passed length and 8. I'd rather build it from the hidden length in the wrappers than pad or assume a terminator. Callers pass blank-padded character data with no terminator, and a longer name should still be cut to the eight-character field the message has always used. Both entry points need the same treatment: CALPERPDISTTOSURF, and CALPERPDISTTOSURF1 with its extra location and nearest outputs. The message text otherwise stays as it is.

The test should call each wrapper once with a five-node facet and the same string "ABCDEFGHIJKL". The first call passes length 12 and the second passes length 3. It should expect exactly two messages, reading "MASTER ABCDEFGH" and "MASTER ABC" in the surface-name position. That pins both the truncation and the short-argument case, and clearing the messages first keeps the earlier assertions independent.